When a request is written again while its first reply is still on the way, the device's answer can arrive twice. Today the second copy is stored into the live model as though it answered whatever is now at the head of the queue. That can put stale device values over the user's edits or over a newer read. Replies that carry settings or names (a channel, a program's name, the input source) should be stored only when they answer the written request at the head of the queue. Late or unasked copies should be dropped. Level, ping, change-id and interface replies should still be taken whenever they arrive.

At present, CConnect removes the written head only when a reply answers it (AnswersRequest). The storing itself does not depend on that check, though. A reply's payload is written into the model whether or not it answers anything. To protect the user's edits, the link keeps a whole copy of the model, atLinkStart_, taken through KeepModelAtLinkStart. StoreLiveInput and StoreLiveOutput pass that copy to TakeDeviceValues so the fields the user changed can be told apart. This does not stop a duplicate answer from writing old values. It also costs a full model copy per link.

I want the handlers that store settings or names to check that the written head answers them, probably through something like AnsweredHead(), before they touch the model. A late copy then meets a different head and is dropped. Level, ping, change-id and interface replies keep their current behaviour. TakeDeviceValues changes to rely on the fields the user marked since the link started, not on a snapshot comparison. That lets atLinkStart_ and KeepModelAtLinkStart go. Whoever calls KeepModelAtLinkStart, probably the panel session, needs updating, and the records' TakeDeviceValues lose their second argument. The class comment should say which replies are gated and which are not.

For testing, the fuzz harness needs a mode in which every reply finds its request written at the head, so the gated handlers still store what they are given. I'll make OnReply protected so a test subclass can set up the queue before it forwards the frame. A session test should start a device, commit user edits before any channel reply arrives, run until idle, and check that the device ends up with the committed mute, polarity, delay, gain and band settings.